Screening several library phases against a pattern should run in the background, so the window stays responsive and the user can stop it. Today there is nothing that checks how a background screening behaves. The report a background run writes must be byte-for-byte the report the window writes now. Only one screening may run at a time. A cancelled or failed screening must leave the report as it was before that run started. The fields must show where the run stopped, the screening button must come back, and the user must be told what happened.

The screening tests already compare the report for the built-in phases against the golden file `screening_builtin_multiple.txt` and check the captions and flags left afterwards. I am moving screening onto a worker run that reports progress and a final `finished(bool)`. That run is `library::ScreeningRun`, built from the model, the prompts and the operations. I need a test that holds it to the same output, and also covers the two ways a run ends badly: a cancel and a search that throws.

The first part of the test ticks the whole "物相" branch, starts a run and immediately tries to start a second one, which must be refused. It then waits on `finished` and compares the report at `outcome()->path` with the golden bytes. It also checks that there are two phase blocks and that the first has 12 rows. The last progress text must name the second phase. `Command13` must read "计算选中项" again and `Frame7Visible` must be off. This pins the worker path to the synchronous one, so any reordering or formatting drift shows up against the golden file.

Cancelling is the tricky edge. If the cancel lands before any work starts, it proves little. So I replace the search through `operations.setSearch` with one that, on its second call, sets an atomic `waiting` flag and spins until `control.cancelled()`. It then returns a Cancelled result, and every other call goes to the real `indexing::indexPattern`. The main thread pumps `QCoreApplication::processEvents` until `waiting` is true, then calls `cancel()`. I use atomics because the search runs on another thread. The target stamp is unchanged, so this run writes into the same report the first run produced. By the time it stops, the first phase's block has been appended. The report must therefore go back to exactly the golden bytes, and `outcome()` must be empty.

After the cancel, the fields should describe the phase the run stopped at. `Text6` should hold the 14H LPSO line, the result table should be empty, `Label22` should read "0" and `LatticeLocked` should be set. The button should be restored and the status message should read "筛选已停止，未写入筛选结果。". `operations.isRunning()` must be false, so a cancelled run leaves no worker hanging.

For the failure case, the search throws a `std::runtime_error`. I move the stamp on by one second so this run creates a new report file instead of appending to the old one. The user must be asked exactly one question, "计算出错：search broke". `Text6` must show α-Mg, the first phase, because the throw happens there. The new report must be deleted, so the folder holds only the first report's file name, and that file must still match the golden bytes. Together the two bad endings pin both rollback rules: truncate a report that existed before, and remove one this run created.

The test needs `QThread` for the sleep in the spin, `QCoreApplication` for the event pumping, `QFileInfo` for the file name, and `<atomic>` and `<stdexcept>`. The run's code still has to provide all of this. That means a start guard, a cancel that reaches the `RunControl`, the report rollback, the status and prompt texts, and the restored caption. I will check each of these against the test once I write the run.